When the signal graph's plot area crosses the height where its Y axis switches between 20-unit and 40-unit steps, the labels keep the old spacing until something else happens to replot it. On short plots that means overlapping labels. The new spacing should show on its own straight after the resize.

Right now the afterLayout handler on m_plot checks the axis rect height. Below 100 it picks a step of 40, otherwise 20, and calls setTickStep on the fixed ticker. The trouble is that afterLayout fires in the middle of a replot, after the ticks for that pass have already been generated. So the new step only shows on whatever replot happens next. If nothing triggers one, the stale labels stay. That matters more now that the History pane's share in the stack changes from 2 to 3, which probably moves the graph across the 100 threshold more often.

My fix is to request a queued replot right after changing the step. I don't want a direct replot, because that would re-enter replot from inside afterLayout. The same handler runs again on the queued pass, so I first return early when the step already equals the target. That keeps it from replotting forever. A null ticker also returns early, as before. A test should resize the graph across the threshold and check that tickStep updates and the visible ticks change without any outside replot.